Every frame read from a GStreamer pipeline (a clip or a camera) is copied into one of our own reusable buffers before it goes anywhere. For large camera frames that copy is wasted work on every read. Frames should stay in the buffer GStreamer delivered whenever that is possible. The one rule must still hold: a frame that is held somewhere (queued, shown or being recorded) is never overwritten. Pipelines with few buffers to spare must not stall either. The tests that read from sources directly, and the held-frames test, should cover clips as well as image sequences.

Today a source's `read` takes only the destination `cv::Mat`, and the source decides alone where the pixels go. In the capture thread tests, `pacesAClip` and `fileSourceThatBlocksIsNotOpened` call `source.read(frame)` and `camera.read(frame)` with nothing else. `heldFramesKeepTheirPixels` runs only over a three-image sequence. It checks that the held frames come out as indexes 0,1,0,1,0,1,0,1 and the released ones as 2,2,2,2. That pins buffer reuse for images, but nothing pins what happens when a clip's frames live in buffers that GStreamer hands us.

I want `PipelineReader` to wrap a GStreamer sample in a `cv::Mat` where it can, and to copy only when that would hurt. Two things make copying necessary. A pipeline's own buffer pool is small, so holding too many of its samples would starve it. And a buffer shared with another branch of the pipeline is not ours to write on. So the reader needs a place to put a copy, and the caller's `FrameBufferPool` is that place. I'll pass it into `read` rather than let each source keep its own. The pool then outlives a source switch. It can also age its free buffers on reads that never touched it, which the pool tests probably need to pin with `ageFreeBuffers`. Always copying is what we have now. Always reading in place would let held frames pin a small pipeline pool until it blocks.

Several things follow from this. `CameraSource`, the clip and image sources, and `PipelineReader` all take the pool in `read`. The capture thread passes its own pool. The pool gains a way to copy a frame into a free buffer, and it must not write over that copy while the copy is still held. The processing thread probably has to draw its overlay on a copy whenever a frame sits in a buffer it may not write. Those changes live outside this test file and still need a careful look.

The edge cases are mostly about ownership. A sample whose buffer GStreamer still holds is not writable until the source lets go of it. A sample may also be released on a thread other than the one that read it. A burst of frames must not leave the source's buffers tied up. The pipeline reader tests cover those cases. Here I only adapt the two direct reads to pass a local `FrameBufferPool`.

In this file, `heldFramesKeepTheirPixels` becomes data-driven with a `fromClip` column and the expected held and released indexes. For the image row those stay 0,1,0,1,0,1,0,1 and 2,2,2,2. For the clip row I expect held 0,1,3,4,0,1,3,4 and released 2,5,2,5. Frames are read in GStreamer's own buffers while few are held and copied beyond that, and the test must still show that no held frame's pixels change. I'll check those expectations against the real read loop rather than trust my arithmetic.